The log panel keeps asking for new frames even when it is scrolled to the bottom and nothing has changed, so the UI never goes idle while the log shows. It should ask for a frame only when a new line has actually pushed the content below the view.

When the panel is at its scroll bottom, ui_log_panel calls SetScrollHereY(1.0f) and, because the scroll only takes effect next frame, calls ctx->request_repaint() if GetCursorScreenPos().y is past GetWindowPos().y + GetWindowHeight(). The cursor, however, sits where the next item would start, which is probably already past the last line's bottom by the item spacing. So even once the scroll has settled, the test can stay true and the panel requests a repaint every frame forever.

I want to measure where the drawn lines actually end, not where the next line would go. I'll include imgui_internal.h and read the current window's DC.CursorMaxPos.y, the bottom of the content, and compare it with InnerRect.Max.y minus WindowPadding.y, where that content ends when scrolled fully down. In place the two match, so I add 1 pixel of tolerance for rounding. The test should let the newest line settle at its expected position, then draw once more and check that no frame is due.